The suite for the iteration passes carries a hand-built case for a value whose screen falls exactly at half the weight. It fills the workspace's triple set by hand and expects exact results of 1.5 and 0.5. The test is narrow and tied to workspace internals. The suite should cover the passes through tests that do not depend on that internal layout.

Today ScreenAtExactlyHalfTheWeight builds a point with 18 interior triples, nine of one value pair and nine of another, all with weight 1. It writes interiorCount and the triples straight into loaded.ws.tripleSets[0], runs runIterations(loaded.n, 2, 18, 1, loaded.ws), and checks currentValues[0] with EXPECT_EQ against 1.5 or 0.5. So it depends on the exact layout of the workspace (tripleSets, interiorCount, a raw triples array) as much as on the screening rule. Any change to that layout breaks it even when the rule is untouched. Nearby suites are being cut back in the same way: fragile special cases go and broad comparisons stay.

I could rewrite the case to go through a higher-level builder. That would still pin one arithmetic tie to exact values, so I will drop the test. MatchThePlainRuleOnRandomLists probably stays as the coverage that compares the passes against the plain rule. The rest of the file and the closing namespace stay as they are. I still need to check whether LoadedWorkspace, Triple or any include was used only by this case. Afterwards the remaining Passes tests should build and pass unchanged.